A split can cut an MP3 at given times, at fixed lengths, into equal parts, from a cue sheet or at pauses. It cannot use the chapters already stored in the file's ID3v2 tag. Users of chaptered audiobooks or podcasts want one piece per chapter, without writing those times out by hand.

SplitOptions holds one field for each way to split: At, Every, Parts, Cue, CueBeside and AtPauses. Ways() counts how many are set so that CheckSplit can insist on exactly one. A new way has to be a field here, and it has to be counted in Ways(). Otherwise giving it together with, say, --cue would slip past that check. The user-facing flag is --split-chapters, so I add a plain bool ByChapters next to AtPauses. It is a bool rather than an optional because the chapters come from the input itself and the flag takes no value. Adding it to the sum in Ways() lets the existing exactly-one check cover it.

Other places have to follow. CheckSplit's message should name --split-chapters alongside the other ways. ChoosePieces should branch on ByChapters before the pause search and build the pieces from the input's chapters and its measured length. The option table also needs an entry that sets the field. The pause settings are tested only against AtPauses, so they stay refused with chapters, which is right.

Tests should pin down three things. --split-chapters combined with any other way is refused. On its own it counts as one way. A tagged input yields one piece per chapter.